Each file record from a scan or a parsed list keeps its full source path and its full path inside the backup as two separate strings. Every file in a folder therefore carries its own copy of the same long folder prefix, twice. On sources with very many files this wastes a lot of memory. Records should share the folder part of their paths with their neighbours. Callers should still get the full source and relative paths on request. The FilesOK and SynchResult list formats must read and write exactly as they do today.

Right now `TSourceFile` has `sourcePath` and `relativePath` as plain `QString` members. The list writers read them directly. `PackFilesOK` and `PackSynchResult` check both for line breaks and then write them. The parsers `ParseFilesOK` and `ParseSynchResult` call `toString()` on each taken line and assign the result. `estimate` sizes the output buffer from the two string lengths. Each record ends up with two independent allocations that repeat the folder prefix of every sibling file.

I want the record to hold a source folder, a relative folder and a single name. The full paths are then built on demand through `sourcePath()` and `relativePath()`. `setPaths(source, relative, previous)` splits the incoming views. When `previous` is given and its folder parts match, it can reuse that record's implicitly shared strings instead of allocating new ones. Records arrive grouped by folder, both from a directory walk and from a list written in walk order. So comparing against the last record catches nearly all the sharing cheaply. A global interning table would also work, but it costs a hash lookup per record and a structure that has to live somewhere. The neighbour check needs neither. In both parsers I pass `&records.constLast()`, or `nullptr` for the first record.

Because the full paths become computed values, the writers should build each one once per record, check it for line breaks and write that same string. Calling the accessor twice would build the path twice. The FilesOK error locator only runs on failure, so calling `sourcePath()` there is fine. `estimate` has to add up the parts instead. The name appears in both the source and the relative path, so it counts twice, next to both folders and the reason.

The edge cases need care. Folder entries have a relative path ending in '|', and in FilesOK `isFile` is derived from that. I set `isFile` before `setPaths` in both parsers so the split can probably rely on it for the trailing separator. FilesOK can also give an empty source, or one with a one-character prefix before '|' that is cut off. Those views must pass through `setPaths` unchanged, and `sourcePath()` must return exactly the empty string again. The relative path may also have no folder at all. Every split must rebuild the original strings exactly, or the list formats drift.

Other code has to follow. The scanner indexes its reference list by `sourcePath()`. It should also produce records with a relative folder computed once per directory rather than a relative path per file. The test helper that builds records needs to call `setPaths` without a previous record. Tests should pin down round trips of both formats byte for byte, including folder entries, empty sources and files at the root. They should also check that accessor results equal the input strings. Ideally a check would show that consecutive records in one folder really share their folder strings.